Replacing missing cells should follow the same rule that filters already follow: the loaded data in layer 0 is never changed in place. When replacement is asked to write into layer 0, the result should go to a working layer, which becomes current. A replacement layer built from the loaded data should keep its masks tied to that data.

The existing test already checks that a filter run on layer 0 leaves the original matrix alone. The result lands in layer 1, which becomes current, with SourceLayer 0. I want to extend that to the masks: layer 1 should have MaskRefLayer 0 and a LocMask of {1, 1, 0}. Then I want the same checks for ReplaceMissingData. I suspect it currently writes straight into whatever destination it is given. If the destination is 0, that would overwrite the loaded matrix, and it probably does not set the mask reference on the output layer either. I still need to confirm both points in its implementation.

Filters already redirect output away from layer 0, so I plan to route replacement through that same redirect instead of adding a separate guard. That way both stay consistent. The test should cover two cases, starting from CurLayer 0 each time. First, replacing into layer 3 with probability 1.0 records MaskRefLayer 0 and leaves layer 0 intact. Second, replacing into layer 0 with probability 0.0 still moves CurLayer to 1 and leaves layer 0 unchanged. A fixed-seed RandomStream keeps the runs repeatable.